Merging a few new lines into a results list that is already sorted now goes through a faster path. The fuzz harness does not check that path. It should, because the fast answer must always match a full merge of everything, or the results file silently drifts.

The fuzzer's mesclagem function already checks mesclarLinhas against the collator. It computes a merged result r from the current and new lines, and checks, when primeira holds, that each current line is the one found by achar. But mesclarLinhas now has a shortcut, mesclarEmOrdenadas. When the held lines are printable ASCII, sorted by collation places and free of repeats, and the new lines are few compared with the held ones, it binary-searches each new line's position instead of merging everything. Nothing the fuzzer does today reaches that branch on purpose.

The merged output r is exactly the sorted, repeat-free state a run leaves behind. So I can feed it back as the held lines, take a handful of lines from the third input piece through dividirLinhas, and compare the result with merging r plus those lines from an empty start. I use counts of 1 and 3, so both a single insertion and several searches that resume from the previous position get exercised. Whether the shortcut actually fires still depends on r being large enough; larger inputs will reach it.